On GTK, when a capture is in DeviceNet mode, the Decoder menu shows "RAW" as checked because DeviceNet has no item of its own. Choosing "RAW" then does nothing, and the user cannot switch to plain CAN. Choosing it should switch to plain CAN, and the menu should always mark the decoder actually in force.

Today `onDecoderRaw` and `onDecoderCANopen` only call `services_.core->setDecoder`. The menu's check mark is set once, in `create`, from `services_.core->mode()`: CANopen when the mode is 2, otherwise RAW. In DeviceNet (mode 3), RAW is both shown and recorded as checked. GTK leaves an already checked radio item as it is, and wx reports a choice only when the item's state differs from its own record. So the click never reaches the frame.

I will move the check-mark logic into one helper and call it from `create` and from both handlers, so the menu follows the mode after every choice. In mode 3 the helper also clears wx's record of RAW by calling `wxMenuItemBase::Check(false)` while GTK still shows it checked, so choosing RAW gets reported. The header needs a declaration for the helper. The tests should check both the recorded and the shown state. For every starting mode and item, they should check that choosing puts the new mode in force, that a real change empties the store while choosing the current mode keeps it, and that choosing the same item again still works.